The socket tests repeat the same steps in almost every test: open a loopback listener, connect a client, accept the other end. They also still cast the socket handle to int, although a socket now exposes its descriptor as an int. The blocking-mode test is weak: it makes the listener non-blocking, then only checks that the accepted socket is blocking after switching blocking mode back on, which a fresh accepted socket already is. It never shows that non-blocking mode takes effect. I want the setup shared, the casts gone, and both directions of the mode switch checked on the same socket.

The socket class no longer holds a raw intptr_t with its own move operations and destructor. It now wraps an fs::UniqueFd, and native_handle returns the int descriptor directly. The tests still wrap native_handle in static_cast<int> in close_on_exec and in the fcntl check of the blocking-mode test. Those casts now do nothing, so I drop them to match fd_of in the implementation, which loses its cast as well.

Four tests build the same three sockets. They call listener_on("127.0.0.1:0"), then connect_tcp to loopback(port_of(listener)), then accept_within(listener), and then work through *client because connect_tcp returns a Result. I want one helper that returns the listener, the client and the accepted end together, as a small aggregate. Each test can then unpack it with a structured binding and use plain Socket names. Socket is move-only, so the helper builds the aggregate with the listener as its first member, moves the client out of the Result, and returns the aggregate by value. The binding takes the returned object by value, which works for move-only members. SocketsAreCloseOnExec only reads, so it can bind const, because close_on_exec takes a const reference. The others close, send or switch modes on their sockets and need non-const bindings, because close_socket, socket_write_all and set_socket_nonblocking take Socket&.

Because the helper returns a value, it cannot use ASSERT_TRUE, so I use EXPECT_TRUE with the connect error text. If the connect fails, I skip the accept and leave client and accepted as default, closed sockets. The test is then already marked failed, and the later calls act on closed sockets instead of crashing on a bad dereference. The old tests stopped at once on a failed connect, so later messages in a failed run may be noisier, but the first failure still names the cause. If accept_within times out, it returns an empty Socket, which the tests then notice through their own checks. Whether accept_within records a failure by itself still needs a look.

The blocking-mode test is the one real change in behaviour. It used to call set_socket_nonblocking on the listener, probably so that accept_within polls. It then turned blocking mode back on for the accepted socket and checked that O_NONBLOCK was clear. A socket from accept4 with only SOCK_CLOEXEC starts out blocking, so that check would pass even if set_socket_nonblocking did nothing. I move the switch onto the accepted socket and check in both directions. After turning non-blocking on, F_GETFL must show O_NONBLOCK. After turning it off, the flag must be clear again. That way the test pins down both directions of set_socket_nonblocking. Since the shared helper no longer makes the listener non-blocking, accept_within has to cope with a blocking listener. It already does this in the other three tests.

The TIME_WAIT test keeps its meaning. It still takes the address from the listener's port before closing everything. It still exchanges "ping" and "pong", expects four bytes and then end of stream on the client, and rebinds the same address. The close-on-exec test still checks all three sockets. The gone-peer test still closes the client first and then writes 64 KiB chunks to the accepted end.

I leave the implementation alone in this file beyond what the socket type change forces. The new_tcp_socket helper and the switch to fs::UniqueFd live on the implementation side. The tests only need to compile against the int handle and keep close-on-exec covered for listener, client and accepted sockets. That coverage confirms SOCK_CLOEXEC still reaches both socket creation paths and accept4.